AppState's setters for scan results, scan target, volume, progress, full-disk-access status, revision, junk findings, smart-clean phase, last report and the loading flags are public. Any widget can overwrite facts that only the app's own scan, cleanup and loading workflows should produce. I want these publishers taken out of AppState's public interface so views can only read them or make requests. Tests, including the overview page tests, still need a way to put AppState into a given condition without running real scans. The benchmark that republishes a scan needs the same. Test behaviour and assertions should stay the same.

Right now the overview page tests set up their scenarios by calling AppState directly. They use `setScan`, `setScanTarget`, `setVolume`, `setHasFullDiskAccess`, `setProgress` and `setRevision`, plus `setJunkLoading` and `setAppsLoading`. The composition card, done-stage, recommendations and benchmark code do the same with `setScan`, `setScanTarget`, `setLastReport`, `setJunk` and `setSmartPhase`. These calls only compile while the setters are public. I'm narrowing AppState so that the state it derives from scans and cleanups can't be published by a view. Every one of these call sites has to move to something that still reaches the setters.

I'll add a small test-only accessor in the test support folder next to `ShellFixture`. It wraps an `AppState&` and forwards to the setters, which AppState will reach through a friend declaration. I could instead keep the setters public and mark them as "for tests", or add a test-only compile switch inside AppState. Either way the production interface stays as wide as it is now, and that is the problem. A single friend accessor keeps the widening in one named place that only test and benchmark targets include. At each call site I build the wrapper inline as `test::AppStateAccess(p.state).setScan(...)`. It holds only a reference, so a fresh one per call costs nothing and keeps each line readable on its own. A few calls get long enough to wrap onto a continuation line.

Some setters stay on the public surface because they are real user requests: `setToast`, `setSection` and `setLargeFilter`. Those calls remain unchanged. Getters such as `revision()`, `scan()` and `explorerStack()` also stay public, so `setRevision(p.state.revision() + 1)` keeps reading through the normal interface.

The loading flags need separate handling. In `progressToastsAndLoadingLeaveTheColumnAlone`, the test only checks that these notifications don't make the page rebuild its column. It doesn't need junk or apps to actually be loading. I'm dropping the loading-flag setters rather than passing them through the accessor, so the test will emit `junkLoadingChanged` and `appsLoadingChanged` directly. Qt signals can be emitted from outside the object, and the page reacts to the signal, not to the flag's value. That keeps the test's intent without keeping a setter alive just for it. The recommendations test already starts real loading through `loadJunk()`, so it doesn't need the flag setters either.

Other places need work too. Each affected test file needs the new include. The benchmark that republishes a scan on every run needs the include as well, so the support header must be reachable from the benchmark target's include paths, which I still need to check. The AppState header itself needs the setters moved and the friend added. After that I'll grep for any production caller that still relies on them. That should probably be only the scan, cleanup and loading code inside AppState.

The tests themselves don't gain new assertions. What they should keep pinning down is unchanged behaviour. The prompt gives way to the column once a scan is published. The subtitle names the scanned target even after a different target is requested. Tiles appear and reformat when the volume arrives, including the contradictory-figures case that shows "Zero KB". The banner disappears when access is granted, and the stats row moves up to page spacing. The column survives progress, toasts, loading signals and volume updates but is replaced on a revision bump. A rescan clears the hovered category. A stale folder card opens into the new root. If these all pass through the accessor, the narrowing didn't change what AppState emits.